The editor-curve test in which a node is dragged while a tone plays sometimes starts with mouse button state left over from earlier interaction. That makes the drag behave unpredictably. The test should always begin from a clean pointer state so its gain-glide result can be trusted.

DraggingANodeWhileATonePlaysGlidesTheGainWithoutAStep loads a three-node curve, sets "mix" fully wet, and then drags a node while it feeds a -30 dBFS tone through in blocks of 512 samples. The drag goes through the simulated pointer. If the shared pointer or the view still holds a pressed-button state from setup or an earlier action, the first drag gesture can be read wrongly. It might continue a stale press or skip the press it expects, so what the test measures no longer comes only from the drag it intends.

I want the test to start from a known state. The simplest way is to click once in empty space on the curve, at pixelOf({-80, -10}), before any audio runs. I chose that point because it should be away from the nodes at (-90,-90), (-30,-30) and (0,0) and away from the curve line, so the click should neither select nor move anything. I will check that pixelOf maps it clear of any node hit radius. The click needs to come after loadCurve and the mix setting, and before the processing loop, so the later assertions about a smooth gain glide with no step still hold.